When a window that uses ProportionalResizer grows, the controls on tab pages and on the pages of a stacked widget keep their designed size and position. Only the tab control itself stretches. The lines grid beside the tab control scales, but the boxes on the pages of SSTab1 in the contract window do not. The same happens to controls inside a custom widget class that places its children by design, such as the sheet header view. All of these controls should scale with the window. A container whose children are placed by a layout should still be left to that layout. Widget classes need a way to declare that their children scale.

Right now capture() walks the window's direct children. It records each child's geometry and font size. It goes deeper only when the child's meta-object is exactly QWidget or QFrame, or when the child is a QGroupBox. A QTabWidget or QStackedWidget matches none of these tests, so the walk stops there. The widgets holding the tab pages are never visited, and neither are the line edits on them. A custom subclass such as SheetHeaderView has its own meta-object, so it fails the exact-class test too. That is why its boxes stay fixed in place.

To fix this I'll move the decision into a helper that returns the widgets whose children should be walked. For a tab widget, it returns each page from widget(i), across the full count, so pages not shown are included. For a stacked widget it does the same. For the old plain containers, it returns the control itself. The pages themselves are not recorded, so their owners keep placing them. The walk descends into the pages and scales what sits on them. I don't want to open up the walk to every QWidget subclass, because that would break into lists and scroll areas whose inner parts their owners lay out. Instead I'll add a static setScaledContainer that sets a dynamic property. The helper honours that property, and SheetHeaderView calls it in its constructor.

Another rule applies to every container: skip the walk when the inner widget has a layout. Otherwise the resizer would fight the layout over the children of a laid-out group box.

The test should cover several cases. Line edits on both tab pages, including the hidden one, should double with the window, and so should a line edit on a stacked page. A marked QLabel should have its child scaled, while an unmarked QLabel's child stays put. A group box with a QVBoxLayout should be scaled, with its child placed by the layout inside it. The tab page should stay inside the tab control's rect. The contract window test should check that boxes on SSTab1's pages double along with TDBGrid1.